The test sources are formatted inconsistently. Some files use four-space indents with braces on their own line. Others, like the Intel HEX reader cases, use two-space indents but wrap lines at a narrower width and break short test bodies over several lines. Every edit to these files brings layout noise into review, and contributors have to guess which style to follow.

All test files should follow one layout: the same indentation, brace placement, line width and wrapping of long initializer lists. The tests must behave exactly as they do now.

This file already uses two-space indents and attached braces. Its lines, though, are broken earlier than the width the other test files are moving to. The two long string constants, `pieceStartsRecord` and `pieceOfBlanks`, are each split across two lines. `TEST_P(IHEXRecords, LoadAndServe)` spreads a one-statement body over three lines. Two table entries, `ShortRecordDoesNotReuseALongerLine` and `WrongChecksumKeepsFileOrder`, are bin-packed by hand, with several fields and byte pairs crammed onto each line. The sibling test files differ in a larger way: four-space indents and braces on their own line. Nothing in the project holds these together, so each file reflects whoever wrote it.

I want one mechanical layout applied to all of the test sources, so the result is reproducible and nobody argues about it line by line. For this file, that layout does several things. Any declaration that fits within the wider limit goes on one line. A function body with a single statement stays on the same line as its signature. When a braced table entry cannot fit on one line, each field goes on its own line, and so does each element of a nested list that overflows. I will accept that last rule as the formatter produces it, even though the expected bytes of `ShortRecordDoesNotReuseALongerLine` then take eleven lines. Hand-tuning that entry into compact rows would look nicer, but it would drift the next time the files are reformatted, which defeats the purpose.

Everything here is layout, so the real risk is changing meaning by accident. The string constants must keep the same pieces in the same order. `pieceStartsRecord` is built from the first record, `std::string(9999 - 15, ' ')` and the second record. `pieceOfBlanks` uses `std::string(10000, ' ')` before its line break. Those lengths exist so that a record fills a whole read buffer, and the comment above them says the first record does exactly that. They must not be touched. In the same way, the expected byte lists must keep their order. `WrongChecksumKeepsFileOrder` checks that failures keep what was read in file order, so the `0x20` entry has to stay ahead of the `0x10` and `0x11` entries. Case names are used as the parameterized test names through `TReaderCaseName()`, so they must stay character for character the same.

The other test files get the same treatment. Their indentation goes from four spaces to two and their Allman braces become attached. Functions such as `StoppedBy` collapse onto one line where they fit, and multi-line string concatenations like `LOAD_LIBRARIES` get rewrapped. The pieces of those files that are not in front of me in this step probably need the same pass. I should check that no file is left in the old style. Otherwise the inconsistency this work is meant to remove just survives in a smaller form.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites build and instantiate the same cases under the same names, with the same expected images and success flags. That covers `IHEXRecords` over `ihexCases`, the diagnostic send cases and the tool action tables. A useful extra check is to reformat a second time and confirm that nothing moves. That shows the layout is stable, not a one-off hand edit.